The media player keeps picture time with its own elapsed-time timer and plays sound separately through Qt's audio output. The two drift apart, so on longer plays lips and sound go out of step. When a video's sound cannot be opened or played, the sound is simply lost, with no explanation. The wanted outcome has three parts. Pictures should follow the sound's clock while sound is playing. If the sound fails or stalls, the pictures should keep playing on a timer. The player should report why a video is silent, so the application and its tests can show it.

Today MediaPlayer works out the current frame in clockFrame by adding m_clock.elapsed() scaled by frameCount over lengthMs to m_playFrom. Position is in milliseconds through frameToMs, and the audio track runs beside it with nothing tying the two together. The output device consumes samples at its own rate, so the timer and the sound disagree over time. Integer millisecond arithmetic also rounds frame boundaries coarsely. AudioTrack::open either returns a track or nothing, and nothing records why.

I want the media time in microseconds, worked from fps when the video gives it. frameToUs gives the start of a frame, and frameAtUs gives the frame showing at a time, with a small epsilon so exact boundaries do not fall a frame short. clockUs returns the sound's playedUs while m_soundClock is set, and otherwise the timer's start time plus nsecsElapsed. I keep the timer as a fallback rather than dropping it. Videos without sound, outputs that refuse to start, and outputs that stop advancing all still need a clock. For stalls I track the last time the sound reported (m_lastSoundUs) and how long since it moved (m_soundMoved). After SoundStallMs, which is 2000 ms, without movement, loseSound hands the clock to the timer at the last reached time, so pictures neither jump back nor skip. Pause needs m_pausedUs so resume restarts the sound at the right media time. m_endUs marks the end of the last frame, so the sound plays through the whole final frame instead of cutting at its start.

Failures go through SoundError. In open, a failure leaves m_audio empty and records the message. The pictures must still open. In startSound, a failure stops the audio and records the message, and the timer keeps time. setSoundProblem updates m_soundProblem and emits soundProblemChanged, and a successful start clears the problem. close must reset m_soundClock so a stale sound clock is never read after the track is gone.

For testing, the header gains setAudioOutputFactory, so a simulated output can be injected in place of the system device. That needs AudioTrack.h included here rather than a forward declaration, because AudioOutputFactory is a type from it. A frameShown signal lets tests see which frame was on display at each moment.

Tests should pin down several things with a simulated output. Decoded samples for a range should match an exact ramp, with no gap or repeat, including after a seek. Pause and resume should continue the ramp seamlessly. The sound should run to the end of the last frame. Shown frames should follow the sound clock when the output plays at a skewed rate. A stalled or failing output should fall back to the timer with a readable problem text. Opening a video whose sound fails should still show pictures.